When output refuses to write because the points it would write lie outside the network's arrays, the line on standard error gives a misleading reason. The failure code is handed to the same routine that explains refused opens, so it reads as though the operating system refused the file. The read side has a related weakness: its "not a network file" code shares one integer with system error numbers. Each refusal should name its real cause, whether the open was refused, the file is not a network, or the points fall outside the arrays, so users can act on it.

Today readnet and writnet report through an int& ierr. Zero means success, a refused open stores the errno from textio::open, a bad file stores geom::not_a_network, and writnet stores a bare 1 when the block to write falls outside idim, jdim or the arrays do not fit. In gridedit, with_file_name takes a use callback and a why callback that turns ierr into the reason for refused_name. Input's why checks for not_a_network and otherwise calls open_refusal. Output's why always calls textio::open_refusal(ierr), so the value 1 is explained as if it were errno 1, a system refusal that never happened.

The root cause is that one integer carries three unrelated things: system errors, a format failure and a bounds failure. Any sentinel in that space can collide with a real errno, and each caller has to remember which sentinels its callee uses. Output's caller forgot one. Adding a second sentinel check to output's lambda would fix the visible symptom, but it would keep the shared number space and the duplicated knowledge in each caller. I would rather have the library say what kind of failure happened. So geom gets a small status with a kind (done, open_refused, not_a_network, outside_arrays) and the errno kept separately, used only when the kind is open_refused.

With that, the why callback disappears. with_file_name only needs use(name, status), and a single refusal(status) in this file maps the kinds to text. not_a_network gives "cannot read it as a network file", outside_arrays gives "cannot write points outside the network's arrays", and open_refused falls through to textio::open_refusal(status.errno_value). I write the switch over every kind without a default, so a kind added later makes the compiler warn here. done should never reach it, because the loop breaks on status.done() first, but it falls through to the open refusal rather than being left unhandled. The name too long for its field still goes to open_refusal with ENAMETOOLONG before use is called.

Edge cases in the library: both functions must reset status to done on entry, as they reset ierr now. Otherwise a caller's leftover value survives a successful write, and writnet can also return early when the user answers "n" to the block question. That early return still counts as success, which keeps today's behaviour. readnet's fail lambda sets only the kind, leaving errno_value at zero. Input still reads into e.scratch and copies it back only on done, so a failed read leaves the network untouched.

At the same time I follow the textio renames that come with this. refused_answer is gone from the header, and its callers in ijmax, setblock and klue, and in the bound questions, now call fail_and_go_on, which probably comes from run.hpp. quit calls textio::quit instead of textio::stop. I should check that every other caller of refused_answer, note_failure and stop across the project is updated too, or the build will tell me.

The netfile tests need read and write helpers that return the status, starting from a kind the callee never returns so that a missing reset shows up. They also need a PrintTo for the kind so gtest failures stay readable. The tests should pin down done on a round trip, not_a_network for a file that is not a network, open_refused with a nonzero errno for a missing file, and above all outside_arrays from writnet for an out-of-range block. A gridedit-level test should check that the standard error line for that last case carries the new reason and not a system message.